The percentage fill hatches (5 to 90 percent) used by graph regions are not drawn at the density they name. Each one falls back to the nearest of Qt's few built-in dot patterns, so 20, 25 and 30 percent all come out as about 12.5 or 37.5 percent. This matters because the include and exclude regions use the 20 percent hatch. Each percentage hatch should ink about its named share of the area, in the exact brush colour, and leave the page visible between the dots. The line, cross and ornamental hatches should keep drawing a pattern that is neither solid nor empty.

Today MakeGPHatchBrush turns the fill style into a hatch style and builds a QBrush with a built-in Qt::BrushStyle from QtBrushStyleFromHatch. For hatch styles 6 to 17, which name 5, 10, 20, 25, 30, 40, 50, 60, 70, 75, 80 and 90 percent, the table maps the percentages onto Qt's Dense patterns by density. Qt has only seven dot densities, so several named percentages collapse onto one pattern, and several of them miss their number widely. The 20 percent hatch is what every include and exclude region uses, so this error is the one users see most.

Remapping the table cannot fix this, because the needed densities do not exist among Qt's patterns. I want a texture brush built from an 8 x 8 cell. That gives 64 pixels, so any percentage can be met to within half a pixel of the cell, roughly 0.8 percent. To spread the ink evenly instead of clumping it, I pick pixels with a standard 8 x 8 ordered-dither (Bayer) matrix and ink every pixel whose rank is below round(Percent * 64 / 100). At 50 percent this gives a checkerboard, and at 25 percent a dot on alternate pixels of alternate rows. The cell is ARGB32_Premultiplied and filled with transparent first, so the background stays see-through, as the header already promises for hatch brushes. Ink pixels take fore.rgba(). fore comes from OpaqueColor, or is plain white, so the colour's top byte cannot make the dots translucent. I also call setColor(fore) on the texture brush so that brush.color() still reports the ink colour to any caller that reads it.

I'll add HatchPercent(int) and declare it in the header. It returns the percentage for styles 6 to 17 and 0 otherwise, and the range check guards both sides. MakeGPHatchBrush branches on a non-zero result. Every other hatch keeps going through QtBrushStyleFromHatch unchanged. I'll update that function's comment to say the percentage entries in its table are now overridden by the custom cells. The cell helper can live in an anonymous namespace. I'm adding the QImage include for it. The texture repeats relative to the painter's origin, as Qt's own patterns do, so neighbouring fills should still tile consistently. That is worth keeping in mind but not worth changing here.

There are a few edge cases. The rounding (Percent*64+50)/100 gives 3 pixels at 5 percent and 58 at 90, so no percentage style ever draws solid or empty. The white option has to keep working on dark pages.

The tests should measure pixels, not inspect brush styles, because a texture brush reports Qt::TexturePattern. I'll fill a 64 x 64 canvas and count the changed pixels. For each percentage fill style, including 255, the share should be within a few percent of the named value, and every changed pixel should be exactly the ink colour. A coloured brush whose colour has a non-zero top byte, and a white brush, both drawn over a dark page, should show about 20 percent ink with the page visible between the dots. A separate sweep over the remaining fill styles should confirm that each still draws some ink and never covers the whole canvas.